On Windows, a program run with its input redirected from NUL stops and waits at an interactive prompt, because the terminal check treats NUL as a terminal. Only a real console should count as interactive. NUL or a pipe on a standard stream should not, so that non-interactive runs never block waiting for an answer.

Today the Win32 IsTerminal just returns whether _isatty reports the descriptor as a tty. The C runtime answers yes for any character device, and NUL is one. So "< NUL" looks like a terminal, and whatever prompts the user then blocks. What I actually want to know is whether a console sits behind the stream. I get the OS handle with _get_osfhandle and ask GetConsoleMode: only a console handle has a mode, so the call fails for NUL, pipes and files. The edge cases are a descriptor with no handle, where _get_osfhandle returns -1, and a stream with no handle behind it, which gives -2. Both mean no terminal, and I return false before calling the API.

A test in the Win32 tests under Wine should put NUL and then a pipe on descriptor 0 and expect IsTerminal to be false for each. It should also assert that _isatty still says yes for NUL, so it records why I'm not using _isatty. It must save and restore stdin around the swaps. A console Wine creates without a terminal has no mode, so I can't check the true case there. That case is probably for a pseudo-terminal program test to cover.